The quick-check helper launcher has its own private routine for finding the running executable's path. It duplicates logic that other Windows platform code probably also needs, so fixes and behaviour can drift apart. I want the executable path lookup to live in one shared place in the win32 platform layer, so that every caller resolves "this program" the same way.

Right now the file defines a local ThisProgram in its anonymous namespace. It starts with a MAX_PATH buffer and calls GetModuleFileNameW on the current process's executable. It returns an empty string if the call returns 0, and shrinks the buffer if the length fits. Otherwise it doubles the buffer and tries again. StartQuickCheckHelper uses it only when the caller passes an empty program name. An empty result is already caught by the wideProgram->empty() check, which reports the invalid-name error.

I'll move this routine into a shared ProgramPath header under platform/win32 as ThisProgramPath. I'll delete the local copy and call the shared one. Keeping it file-local would leave other launchers to write their own copies.

The shared version must keep the same contract: it returns a plain std::wstring, and an empty string means failure. That way the existing error path still fires. It also needs to handle paths longer than MAX_PATH by growing the buffer. I still need to check whether other files have similar lookups to switch over, and whether the new source is in the build.

A test should confirm that the returned path is non-empty and matches the module's real path. It should also confirm that an empty program argument still launches the helper from the current executable.